The PDF417 encoder's read-back tests claim that another decoder reads our symbols, but they go through an in-project decode helper, and that helper is tied to our own rendering. So they check us against ourselves more than against a real third-party reader. I want these tests to hand zxing-cpp an ordinary grayscale image of each symbol and compare the bytes it reads with the input. That covers both inverted and non-inverted matrices. A symbol zxing-cpp cannot read should fail clearly, and the read-back cases should be grouped into one test rather than scattered.

Right now expectDecodes encodes the text, asserts there is no error, and passes renderPDF417(p) to decodePDF417 from PDF417Decode.h. It then asserts that a result exists and compares its bytes field with the input. Both helpers belong to our codebase, so any rendering quirk they share, such as how an inverted matrix is read, can hide a real problem. The suite's own comment says the symbols are read back by zxing-cpp. I want that to hold with no project code between the matrix and the decoder beyond turning modules into pixels.

So I build the image inside the test file from matrixRow, which I already trust as the module source. Each module becomes 3 pixels wide, each code row 9 pixels tall, and there is a 2-module white quiet zone on every side. Everything starts at 255, and dark modules are set to 0. Which character counts as dark depends on kPDF417InvertBitmap. With the flag set, the matrix stores clear bits as dark, so '0' is dark, and otherwise '1' is. Getting this wrong would make every default case fail, since expectDecodes defaults to the inverted option, while the "Not inverted" case covers the other branch. I hand the buffer to ZXing::ReadBarcode as a Lum image and restrict the hints to PDF417 so nothing else is tried.

The comparison uses result.bytes() and not text(), because many cases are raw byte runs such as '\xfe' and '\x02' that must match exactly. I still define ZX_USE_UTF8 before including ReadBarcode.h so that text() is UTF-8 if anyone uses it. The helper returns std::optional<std::string> and gives nullopt when isValid() is false. A single EXPECT_EQ against the input then reports both an unreadable symbol and a wrong payload, with PrintToString of the text as context. The ASSERT on the encoder error stays in place. Widths and indices go through size_t to avoid int overflow warnings in the pixel indexing.

Since decodePDF417 and renderPDF417 are no longer needed here, the include of PDF417Decode.h goes away and <optional> comes in. The build has to link zxing-cpp for this test target. That needs a look in the build files, and I probably need to check whether PDF417Decode is still used anywhere else or can be dropped. The separate ByteRunsOfEveryLengthModuloSix and RandomData tests fold into ReadBackByAnotherDecoder, with short comments marking the byte-run section and the random-alphabet section. This keeps every zxing-cpp round trip in one test.

Coverage should stay what it was: the fixed cases, the non-inverted case, byte runs of length 1 to 13 both alone and after text, and random runs drawn from the same alphabets with seed 417. The difference is that a third-party decoder now reads each one from plain pixels.